Queueing a folder for upload or download does not capture the folder's contents at the moment it is queued. A queued folder is only a single row with no size, so the queue cannot show what will actually be transferred. I want the queueing commands to walk each chosen folder first, on this computer or on the server, and queue what they find. While the walk runs, the status bar should count the folders and files found so far. Esc should cancel a long walk, queue nothing, and leave the connection usable.

Today the session thread offers single jobs such as Sizes, which runs SIZE for each name and hands the sizes back with any failure, and RunQueue, which works off the queue. Nothing walks a folder tree as one job. Any walk has to run on the session thread, because only that thread owns TNetFTP. So I need a job there that walks each requested folder in order and returns one result per request.

The request has to say whether the folder is remote and whether it is only a probe. A probe covers a remote name whose kind I am not sure of: if the server will not enter it, I treat it as a file, not a failure. For that I am adding a small helper, EntersFolder. It remembers CurrentRemoteFolder, tries ChangeRemoteDir, and returns false on ENetReplyRFCError. If it gets in, it changes back to where it started, so the current folder is the same afterwards. If the remembered folder is empty I skip the change back, because there is nothing to return to. Local folders go to WalkLocalFolder and remote ones to WalkRemoteFolder. Both get one TWalkOptions, which carries the pipelining preference (read from the settings file the same way as elsewhere) and the session's UseMLIS flag.

Progress has to be a running total across all the walks, not a count for each folder. The window should show one number that only goes up. I keep a "before" tally that I increase from each finished result's items, counting folders and files separately. The OnProgress callback adds the current walk's counts to that tally and posts the sum to the window thread through ToWindow. It copies the total by value, because the walk goes on changing its own counters.

Cancelling must not tear down the connection, so Abort is the wrong tool. The existing AbortCount/Generation mechanism is meant for stopping a job outright. Instead I am adding a separate atomic, WalkCancels. WalkFolders reads its value on the calling thread when the job is asked for. The Cancelled predicate reports true once the value has moved on, or if the job is aborted anyway. CancelWalk simply increments it. A cancel therefore only ends a walk that was asked for before the cancel. A walk asked for afterwards sees the new value and is not affected by an earlier Esc. Per the header, the walkers check this between replies and throw EWalkCancelled, which keeps the session in step.

Results build up in a shared vector. The done callback moves them out together with the failure, so anything walked before a failure still reaches the window. The window side logs the warnings and turns EWalkCancelled into a status message instead of an error. I still need to check that ToWindow posts from inside Submit run in order ahead of the done callback. Otherwise a late progress post could overwrite the final status text.

Tests should cover these cases. A probe of a name the server refuses gives IsFolder false with no items, and leaves the remote folder where it was. Progress totals add up across several requests. A CancelWalk issued before WalkFolders does not cancel that walk, while one issued during the walk ends it with EWalkCancelled and leaves the session usable. Results come back in request order, including when a failure happens partway through.